Two problems in reading damaged files. First, a little-endian UTF-16 file whose end a crash zeroed loses its last character: a "<" (3C 00) followed by zeros is treated as half a character and dropped. A lone first half of a surrogate pair that sits before such zeros is also not removed, so the lossy read fails. Second, a result, hospital group or comment list that holds two elements of the same name is accepted, whether well-formed or repaired. It is really a piece of another result or list left by damage, and a reader would show one value under the other's date or place. Such files should be refused.

Today the `utf16` lambda in `decodeForParsing` does its own trimming when the read is lossy. It counts the zero bytes at the end of the body, and if the bytes before them are odd in number, it chops the zeros plus one more byte. The reasoning was that a crash zeroing mid-character leaves a stray byte. But a crash zeroes from a sector boundary, which is an even offset. Zeros that start at an odd offset are simply the second byte of the last real character. A "<" in little-endian order is 3C 00, so a file cut right after a tag loses its "<" to this rule. I will drop the rule entirely and let the lambda take the body as it is. It decodes strictly first and falls back to `fromCutUtf16` only when that fails and the read is lossy.

Then `fromCutUtf16` has to handle the zero tail itself. Right now it chops an odd last byte and checks only the very last unit for a high surrogate. With a zero tail, that last unit is 0, so a lone high surrogate just before the zeros survives and the decode still fails. I will walk back over the trailing zero units to the last nonzero one. If that unit is a high surrogate, I remove just those two bytes and leave the zeros where they are, since the zeros decode to NULs that later stages probably already treat as the crash tail. If every unit is zero, there is no text, and the result is nullopt, just as it was for fewer than two bytes before. The odd-byte chop stays.

The second need is in `parseBytes`. No writer ever puts two elements of one name in a patient result, a hospital group or a comment list. When that happens, it is a fragment of another record joined on by a cut or a deletion. A companion declaration, `cvx::holdsEachNameOnce`, checks exactly this on the root element. I will apply it on both paths. On the early return, taken when the tree is too deep or the option is not Tidy, a failing tree is reset and the reason goes to `error`. On the Tidy path, the check runs after the repair and its data-loss comparison, writing into `loss`. The existing `!doc` branch then reports it as the reason, the same way it reports repair losses. A small lambda that resets the shared pointer keeps both call sites short and handles a null tree.

This check overlaps with the tokenizer's handling of stray end tags. Those tags carried `elements` and `next` bookkeeping and a `waiting` map so that certain repairs could be accepted. The repaired trees those cases produced hold no name twice, so the new check alone would not refuse them. That machinery and `entryAt` go away in the repair code.

Tests should pin several behaviours. A little-endian body ending in "<" plus zeros keeps its "<". A high surrogate before a zero tail is dropped in a lossy read. Well-formed inputs with a repeated name in a comment, a Hospital group or a List are refused. The formerly repaired stray-end-tag cases are now refused too, which lowers the expected report count from 28 to 26.